The offset windows (the new offset and the window that reopens a stored agreement) each set their statement parameters by hand. The agreement text is found only by its position among the parameters, and keys and text go out as plain values. The agreement text should always be stored as WIN1250 text. A character WIN1250 cannot hold should be refused with a readable error before anything is sent, and a failed confirmation should leave the draft exactly as it was so the user can try again. The save-failure messages the user sees today should stay the same.

Today this window has its own `run` helper. It sets each parameter with `SetValue`, except for one index passed as `textBlobParam`, which gets `SetTextBlob`. `btnOKClick` passes `agreement.params.size() - 1` because the header comment says the text is the last parameter. The window that reopens an agreement does the same by position, with `Params(0).SetTextBlob` for the update, and `ReadOpenInvoices` has a third copy of the binding loop. The statement therefore does not carry how a value should be bound. Each caller has to know, and keys, text and the blob all rely on each caller getting it right.

The statement builders in the offset code will decide how each value is bound. Keys become `BoundKey`, strings other than the status become `BoundText`, and the agreement text becomes its WIN1250 bytes through `db::toWin1250`. The shared `ExecBound` and `OpenBound` then run any statement the same way, so `run` and its index argument go away. I prefer this to keeping `run` and making its special case smarter, because the other window and `ReadOpenInvoices` need the same binding, and a per-window helper would simply be copied again. With the statement type changing from `codelist::Statement` to `BoundStatement`, the other files no longer need "common/uIBConsts.h". This file still includes it, which is probably worth checking.

The confirmation currently opens the savepoint by hand and tracks `inSavepoint`. On an error it rolls back to the savepoint and releases it, swallowing any error from doing so. I move the savepoint into a scoped `WithinSavepoint(*Q_Pom, SavepointName, ...)` around the three inserts and `newEntryId`. I still need to check that it releases on success and rolls back and releases on failure before rethrowing the original `db::DbError`. I also need to check what it does when the rollback itself fails, since the current code ignores that. The flag changes meaning to `confirmed`, which is set only after the savepoint is released. The catch block then splits cleanly into two cases. A refused confirmation re-enables the memo and the list and shows "Zápočet se nepodařilo uložit.". A failed commit calls `rollbackDraft`, clears the memo, refills the targets and shows the message saying nothing was written. Both texts stay the same; each is just shown inside its own branch.

The important edge case is the encoding error. `AgreementInsert` is built inside the lambda after `newEntryId` and the entry and link inserts have already run. If the memo has a character WIN1250 lacks, the conversion raises `db::DbError` at that point. The savepoint rollback then has to remove the 'S' entry and its link, and the user gets the message with the draft intact. In the reopen window, `AgreementUpdate` raises before anything is sent and lands in that window's existing catch. The 'D' entries made on each check in `clbDestClickCheck` carry no blob, so only their key and text binding changes. Their failure path with `restartDraft` stays as it is.

Another point to confirm is that `ExecBound` still leaves `RowsAffected` readable afterwards, because the reopen window relies on it to detect a deleted agreement. I also need to confirm that `OpenBound` leaves the query open for the `Eof`/`Next` loops.

Tests should pin down that `AgreementInsert` and `AgreementUpdate` carry the text as WIN1250 bytes, whatever its position or length. They should check that a character outside WIN1250 raises `db::DbError` from the builder. They should check that keys and text in `EntryInsert`, `LinkInsert` and the invoice queries are bound as keys and text. Finally, against a database, a confirmation whose agreement insert fails should leave no new t_doklady or m_dokfak rows in the draft transaction, and it should still be possible to confirm again afterwards.